The header note for the look's images, glyphs, cursors and notice icons is too brief to work from. It omits where they load from, when the process-wide caches are freed relative to the module contexts, and how missing entries and the pattern image behave. Maintainers need this written down before touching the loading code.

The header now says only that images, glyphs, cursors and notice icons load on first use from the look dictionary and are kept. It also says images and glyphs are process-wide, while cursors and notice icons belong to the context's record. That leaves the awkward part unstated. The process-wide caches hold objects of the context's classes, so they have to be freed before the module contexts end, and tests must free them explicitly before ending a context. I'll add a bullet note in the same style that the window-layer, GDI and icon-view headers are getting.

The note will cover:
- the counts (148 images, 256 glyph masks);
- the lookup in "vlaf" of the application's resource file, falling back to the framework's;
- the predefined-bitmap path for bitmap-backed indexes, which inverts three bitmaps and cuts the check-box sheet into cells, with those indexes dropped once per window-layer start-up;
- pattern image 58 being enlarged by tiling with `vpixmapCopyRect`;
- null being cached for missing arrays or elements, and null images drawing nothing.

This is comment-only, so behaviour does not change. Each claim still needs checking against the code: the counts, the exit-handler ordering, and `_vlafShutdown` being what tests call. A test worth having would free the caches, then end a context, and look up a missing element to confirm it yields null.